Two places in this file each build an int's decimal text in their own way. They use to_chars into a small buffer under the classic locale and an ostringstream otherwise. appendEntry inlines the classic branch and calls appendDecimal for the other. I want one shared way to produce that text, so the two paths cannot drift apart and the output stays byte-for-byte identical to what the stream writes.

Right now appendDecimal switches on `classic`. It either appends the to_chars result from a local 16-char buffer or appends an ostringstream's str(). appendEntry needs the digits as a string_view before it appends, because it sizes and lays out the entry around them. So it repeats the to_chars expression inline for the classic case and, for the other case, calls appendDecimal into a side string `streamed`. That leaves the same conversion written twice, with the classic branch copied verbatim. Any later fix to one copy, such as the buffer size or the locale rule, can miss the other.

The natural fix is a helper that returns the text as a string_view and takes the caller's storage. That is a char[16] for the to_chars case and a std::string for the streamed case, so the view never outlives its backing memory. I could have appendEntry just call appendDecimal into a temporary string, but that adds an allocation-free path's worth of copying on the classic hot path, which is exactly what the inline to_chars avoided. appendDecimal then becomes a thin wrapper that appends the view. The buffer stays 16 chars, enough for any int. A test should check both locales: under classic and under a non-classic global locale, decimal and appendEntry output must match what an ostringstream writes, including negatives and INT_MIN.